The phone view of the scanner, a web page served over TCP, can only be switched on through the "Web_Port" setting. There is no way to turn it on or pick its port for a single run from the command line, unlike the rigctl port. A --web-port option should open the phone view on the given TCP port and reject bad values with a clear message.

The command-line parser already has a --rigctl-port option that takes a value "n". When it is set, the value is read with toUInt, anything that fails to parse, is 0 or is above 65535 is rejected through failed() with a message, and otherwise it is stored as quint16 in AppOptions. AppOptions now has an optional webPort, and SessionOptions documents that an unset value falls back to the "Web_Port" setting. So the parser should follow the rigctl pattern exactly: declare the option with help text, add it to the addOptions list, and range-check it the same way. Reusing the existing portOk flag keeps the code uniform.

Port 0 is refused here, though SessionOptions says 0 picks a free port. That is the same choice rigctl makes, which presumably keeps 0 for tests that build SessionOptions directly. The option being unset must leave webPort empty so the setting still decides. Carrying the value from AppOptions into SessionOptions probably happens where the app builds its session, and that needs a look. Tests should cover a valid port, 0, 65536, a non-numeric value with its error text, and the option being absent, which leaves no value.